When a UTF-16 XML file starts with its byte order mark and then has a second U+FEFF right after it, loading keeps that second one. It becomes a UTF-8 mark at the front of the text and trips up parsing. The second mark should be treated as a mark and dropped. A U+FEFF further into the document is real text and must stay as content.

Xml::load checks for the "xml3" binary header and, for text files, calls file.toUtf8(). It then hands file.getText() straight to parse_text. For a UTF-16 file, the conversion consumes the leading FF FE or FE FF mark. If the very next code unit is also U+FEFF, it comes out as the three UTF-8 bytes EF BB BF at the start of the text, and the parser sees stray bytes before the first tag. Rather than change toUtf8, which is probably shared by other loaders, I'll note in load whether the raw bytes began with a UTF-16 mark, and then skip one leading EF BB BF in the converted text only in that case. A UTF-8 file with a doubled mark keeps today's behaviour.

Only the first unit after the mark counts as a mark. A U+FEFF inside an element must still reach the content as EF BB BF. The tests should cover both byte orders. For little-endian, use a doubled mark plus an inner U+FEFF, expecting a = "\xEF\xBB\xBF". For big-endian, use a doubled mark before <a/>, expecting plain a.